A run with a harmonic load case accepts any harmonic damping the model brings. A model file, an older model or an import can carry a negative value or one above 99 %. With a negative damping the harmonic analysis amplifies the response near every mode and still reports success. The time history damping is already refused outside 0 to 99 % before the run starts. The harmonic damping should be held to the same range, refused before the run with a clear message, and leave the model and its file untouched.

CheckDynamicLoadRows walks the load cases once. It notes whether a force spectrum case (type 37) or a time history case (type 35) is present. For time history it refuses model.timeHistory.damping when it is not between 0 and kHighestTimeHistoryDamping, which is 99 %. Harmonic cases (type 36) set no flag there, so model.harmonic.damping is never looked at. The harmonic dialog probably bounds the value, but a file can bypass the dialog. The failure is then silent: a negative damping gives amplified but plausible-looking results.

I add a harmonic flag in the same loop and a second range check that mirrors the time history one. It uses the same negated comparison, so a NaN also fails. Its message names the harmonic analysis and gives the value and the bound. Both analyses share the 99 % ceiling, so I rename the constant to kHighestDamping and let both checks use it. A separate harmonic constant with the same value could drift apart without anyone noticing. The check belongs here rather than in the harmonic solver because it must come before the run, as the other refusals do, and not partway through. It does not set refusedRow, because damping is a model-wide option and not a load row. The header comment of CheckDynamicLoadRows has to say that a harmonic case requires damping from 0 to 99 %.

A test should build a model with a harmonic case and an out-of-range damping, for example a negative one, and run Analyze. It should expect exactly the one message, no file written beside the model, and the model and its file unchanged. The boundaries 0 and 99 should still run. A model with an odd harmonic damping but no harmonic case should not be refused.